Scanning a folder whose path contains non-ASCII characters can be rejected up front as missing or not a folder, probably on Windows, even though the folder exists. Drive and folder text is UTF-8 and should be treated that way wherever paths are checked or built.

Right now check_root hands the raw std::string straight to std::filesystem::status. A narrow string becomes a path through the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a root with accented or CJK characters is likely misread, and the user gets a "not found" or not-a-directory message before the walk starts. The fix is to convert explicitly from UTF-8 with a shared helper, instead of leaving the conversion implicit. I also want the small path helpers that live in scan code in one place: scan_root_of here (trailing separators stripped, one appended, "/" stays "/") and child_path in the walker (join, no doubled separator).

I'll add a util path header providing path_from_utf8 and join_path. The walker switches to join_path, and scan_root_of leaves this file and its header. Its callers still need a look, and probably a shared equivalent with the same behaviour. Tests should pin down that a non-ASCII existing folder passes check_root, that a file is still reported as not a directory, and that joining a parent with and without a trailing separator gives one separator.